In the camera list, the status icon and its "Free" text in the first column carry no explanation, and the boot boost "Yes (BB)" entry says nothing about what "BB" stands for. Users have to guess. Each status cell should have a tooltip that explains it, and the boot boost one should say "boot boost".

The test `defaultWorldCells` already checks that every row in column 0 has a non-null status icon, and that column 1 has no decoration and column 2 no tooltip. It also checks that some row reads "Yes (BB)". Nothing checks a tooltip on column 0, so the model can return no `Qt::ToolTipRole` there and the test still passes. I want the model's `data()` to return explanatory text for `Qt::ToolTipRole` on the status column. The test should fix two things: in the rows the loop visits, the column-0 tooltip is not empty, and the "Yes (BB)" cell's tooltip contains "boot boost".

The existing boot boost search simply ORs a comparison across rows. I am rewriting it as an explicit branch that sets the flag and then checks that row's tooltip, so the tooltip check runs on exactly the row that carries the "BB" label. Column 2 keeps having no tooltip, so the new text stays off that column. The wording is free, but it has to name boot boost literally.